The config source file has drifted from the project's formatter style. Its includes are out of alphabetical order, with the settings header ahead of the platform ones. Some lines exceed the column limit, such as the one-line is_number_char. Other short statements are wrapped that the formatter would keep on one line, and the std::visit calls and the FieldMember alias are broken in ways the formatter would not choose. This causes noisy diffs and failed format checks whenever someone touches the file. The file should match what the formatter produces, with no change in behaviour.

The file reads and writes the launcher config. CONFIG_FIELDS is a table of keys paired with member pointers, and FieldMember is a variant over those pointer kinds. The readers, the JSON writer and the text writer all walk that table. The logic is fine. The problem is purely layout. The include block puts "settings/commands.hpp" ahead of the "platform/..." headers, so it is not sorted. Several constructs are shaped by hand rather than by the formatter. Running the formatter over the file today would rewrite many spots, so any real edit later would carry unrelated churn.

The FieldMember alias was wrapped after a comma inside the angle brackets, while the formatter prefers breaking after the equals sign and keeping the variant on one line. is_number_char was written as a single-line function whose body pushes past the limit, so the formatter puts the body on its own line. In is_json_number, the if/else pair has statements on the same lines as the conditions. The formatter's rule keeps an if on one line only when it has no else, so both branches move to their own lines. In read_config_map, the lone if with a return does fit on one line, so it gets joined there.

I am choosing to run the project's formatter rather than adjust these spots by hand. Hand edits would only reproduce the current drift. Matching the tool's output exactly is what keeps future diffs clean. The same pass is probably being applied across other sources too, since other files show the same include sorting and chain-breaking. I should keep this file to formatting only, so that a reviewer can confirm it is behaviour-neutral.

The two std::visit calls come out differently, which looks inconsistent but is simply what the tool decides. In config_to_json, the visit call moves onto the line after the assignment and keeps its Overloaded argument aligned. In config_file_text, the call breaks right after the opening parenthesis, and the optional-string lambda collapses onto one line. I will accept both shapes rather than forcing them to match. Hand-aligning one of them would be undone the next time the formatter runs.

The one thing to watch is that nothing semantic moves. The is_json_number grammar and its digits() lambda must keep the same control flow: an optional minus, then either a single zero or a run of digits, then the optional fraction and exponent. Splitting the else-if across lines keeps the same binding. The reordered includes should be harmless, but a header that relied on being included after another could break. That needs a build to confirm, and I should check whether entries.hpp or text.hpp depend on commands.hpp being seen first.

Tests do not need new cases, because no behaviour changes. The existing config tests should pass unchanged, especially the ones covering number parsing and the field order of the written file. The useful check here is that the formatter, run in check mode, reports nothing for this file afterwards, and that the full build still compiles with the new include order.